The serial port dispatcher can hang when the worker threads and the application use the port at the same time, for example a write or input fill running while the port is released. Reads of the device status and the thread stop flags also race between threads. The dispatcher should take its locks in one consistent order and share thread state cleanly, so ports open, run and close without deadlocks.

Today CollectDeviceStatus takes DispatcherLock_ and then calls QueryDeviceStatus, which takes the output lock. But WriteOutputBlock and OutputCount already hold OutputLock_ when they call it, so the two paths take the same pair of locks in opposite orders. FillInputRing holds InputLock_ and reaches DispatcherLock_ through CollectDeviceStatus, while ReleasePortPrim holds DispatcherLock_ across StopThreads and then takes the ring locks. Both pairs can deadlock. Callers also read the shared DeviceStatus member after the dispatcher lock is gone, so another thread can overwrite it between the query and the read. Finally, KillThreads and RunningThreads are plain fields that the worker threads read and change without a lock.

The rule I want is that no ring lock is taken while the dispatcher lock is held. CollectDeviceStatus will query into a local COMSTAT before taking the dispatcher lock. It will store that record and merge the error bits under the lock, keeping the Replace behaviour, and return the record by value so callers read their own copy. ReleasePortPrim will release the dispatcher lock in its own scope before it touches the rings. I could put a lock around the two thread fields, but std::atomic is enough for a flag and a counter. I'll also make the header say that BeforeDestruction needs the platform operations, so a dispatcher is freed with Free and never deleted. A test should run writes and input fills concurrently with a port release and expect it to finish, and should check that the error bits accumulate, or are replaced when Replace is passed.